Opening a file for reading behaves differently depending on whether the caller asks for its size. Every caller should get the same rule: a file holding 4 GiB or more is rejected with "Invalid file size", not only callers that want the size back.

Today UtilOpenFileForRead takes an optional sizeOut that defaults to nullptr. When a size pointer is given, it goes through OpenFileForRead with the "Invalid file size" message. When none is given, it takes a separate path through OpenAndMeasure with a throwaway uint64_t. That path probably does not apply the same 4 GiB limit, so which files get rejected depends on the argument. I could add the check to the null branch instead. But keeping two paths invites them to drift apart again. Making sizeOut mandatory leaves one path, which is simpler. A caller that does not care about the size can pass a local uint32_t.

Removing the default argument means every call site that omits sizeOut or passes nullptr has to change. I still need to find and update those. I am rewriting the header comment to state the limit and that the file is not left open on failure. The boundary is "4 GiB or more", so a file of exactly 4 GiB must be rejected. A test should open such a file, expect "Invalid file size", and confirm that no handle leaks. It should also check that a normal file returns the correct size and is positioned at its start.